The connection panel keeps its port list current when an adapter is plugged in or the simulator starts. The new network scan page needs the same live port list. Today that watching logic lives only inside the connection panel, so any second page would have to copy it.

Right now ConnectionPanel's constructor builds its own QFileSystemWatcher. It picks the ports folder, falling back to DefaultPortsFolder() when m_portsFolder is empty. It watches that folder, the folder's parent and /dev, adding only those that exist. On directoryChanged it re-adds the folder if the folder has appeared since, then calls refreshPorts(). Now that ScanPage is being registered with its own portsFolder, it will probably want the same behaviour. Copying the block would duplicate the subtle parent-watch trick. So I'm moving it into the port directory unit as a free function that takes an owner QObject, the folder and a callback. The port directory is already where the folder conventions live.

The watcher is parented to the owner, and the connection's context is the owner too. Because of that, the callback stops once the owner is destroyed, which matches the lifetime the panel relies on today. The header only needs <functional> and a forward declaration of QObject. The panel then drops its QFileSystemWatcher include and calls WatchPorts(this, m_portsFolder, refresh). A test should check two things. First, creating the ports folder after the watcher starts triggers the callback and from then on also reports changes inside that folder. Second, an empty portsFolder falls back to the default folder.